The instrument launcher cannot ask the virtual instrument to protect its memory, even though the instrument can do it. Users need a command-line switch, `--memory-protect`, that turns this on for a run. The options test should confirm that the switch is parsed.

Today the run function builds a `VirtualInstrument`, sets its channel and log limit, and never touches memory protection, so whatever default the instrument has is the only behaviour. The instrument already has, or needs, a `setMemoryProtect` setter. The missing piece is an option that carries the user's choice through. I mean to add a boolean `memoryProtect` to `Options`, set it from a bare `--memory-protect` flag, and pass it straight to `setMemoryProtect` next to `setChannel`. It follows the style of `--stamp`, which is also a valueless boolean switch, rather than taking an on/off argument.

For the test, I extend the existing "takes the faults and the command switch" case. I append `--memory-protect` after `--drop-store 99` and expect `memoryProtect` to be true. That also checks that the new flag does not consume or disturb the numeric argument before it. The later cases that pass `--stall 1` probably should leave it false. I still need to check the parser's default and its help text.